The search screen's "Fiyat Listesi" button only exports the rows currently listed, and the search cuts its results at 1,000. A dealer who wants a price list for a whole brand, or for every product, has no way to get one. The exported file also says nothing about what was searched, so a saved list can't be told apart from another later. I want a way, next to the existing button, to export the whole brand of the selected product or the entire catalogue. I also want the ordinary export to carry a note of the search that produced it, and the form to have a proper title so exports are named sensibly.

Today `exportPriceList` commits any pending grid edit and hands the grid to `PriceList::save`, so the file holds exactly what the grid shows. The grid is filled by either `textSearch` or `detailedSearch`, both of which go through stored procedures. The cut notice suggests the results stop at 1,000. So the grid is the wrong source for anything wider than a search. The export also has no context: nothing records whether the rows came from a free-text search or from a set of criteria, or what those were.

For the wider lists I won't try to raise the search limit or page through the grid. The list should not depend on the grid at all. I'll call a separate `CataloguePriceList::save` that takes a brand name, or an empty string for the whole catalogue. That class still needs a proper look to confirm it takes that shape and handles the empty case as "every active product", as the header comment claims. The brand comes from the focused row through the existing `focusedValue("MARKA")`. That matches the "current product's whole brand" idea and avoids a new brand picker.

In the UI, a small down-arrow `QToolButton` with an instant popup menu sits right after the price list button in the legend layout. It holds two actions, one for the brand and one for the catalogue. On `aboutToShow`, `updatePriceListMenu` reads the focused brand again. It disables the brand action when there is none, and otherwise relabels it "<brand> Markasının Fiyat Listesi" so the user sees what they'll get. The menu and both actions get member pointers and public accessors so tests can drive them. The header also gets the new slots and a `searchDescription()` getter.

The edge case is the brand action firing with no brand, for example if focus changes between opening the menu and clicking. `exportBrandPriceList` checks for that again and throws a `Failure` asking the user to select a product of that brand first. That needs the `platform/Failure.h` include. The connection is made through `ErrorBox::connect`, which probably turns the thrown `Failure` into a message box.

For the description, I'll keep a `m_searchDescription` string. `textSearch` stores the raw box text. `detailedSearch` builds "caption: value" pairs for each non-empty criteria field (brand, model, OEM, second, maker, code, name) joined with "; ". It reads the criteria once and passes the same object to `SearchQuery::categoryParams`, so the description and the query can't drift apart. `clearScreen` empties the description. `exportPriceList` passes it as a second argument to `PriceList::save`, whose signature needs checking to confirm it accepts that. I'll also give the form the window title "Ürün Arama", which the inline note ties to its toolbar button and to the naming of its exports.

Tests should pin these down:
- The brand action is disabled and keeps its default text with no focused row, and shows the brand name with a focused row.
- Triggering it without a brand raises the failure message.
- A text search sets the description to the typed text.
- A detailed search lists only the filled criteria, in the fixed order.
- Clearing the screen empties the description.
- The catalogue action passes an empty brand.